Left and Right arrow handling in the extended regular-expression mask edit mode is written twice, in two near-identical handlers that differ only in direction. The copies can drift apart when one is fixed and the other is not. I want a single code path for both directions. The only intended behaviour change is that Shift at the very start or end also gets the re-split on the next key.

Today PressLeft and PressRight each call Resync and then check things in the same order. First, if there is a selection and Shift is not held, they set FResyncNeeded and return true, so the inner edit collapses the selection. Next, if FHead (for Left) or FTail (for Right) is empty, they return true without touching FResyncNeeded. Then, if Shift is held, they set FResyncNeeded and return true. Otherwise they call UnitLeft or UnitRight, place the inner caret at FHead.size(), and return false, meaning the mode moved the caret itself. The bodies are copies with only the direction swapped.

I'll fold both into one MoveByUnit(ARight) and declare it in the class with a comment on what the return value means. PressLeft and PressRight become one-line callers. I'm moving the Shift test ahead of the empty-side test so that the selection and Shift cases share one branch. At the boundary with Shift held, the handler still returns true, but it now also sets FResyncNeeded. After the inner edit handles the key, the head/tail split is then recomputed on the next key, the same as for Shift anywhere else. Tests should cover Left and Right with a selection, with Shift, with Shift at each end, at each end without Shift, and a plain one-unit move. For the plain move, the caret should land at the new FHead size.